The fault-injection hooks can make calls fail, come up short, or fix the clock, but a test cannot find out which calls the library actually made, or in what order. Tests need to see that sequence so they can aim a fault at the right call and check behaviour.

Right now faulted() returns false at once when any_fault is clear, and any_fault is only set by rearm() when some fault or short has times > 0. Nothing notes which vyp_call kinds go by. I want a caller-supplied buffer with a room limit that fills with call kinds, and a count the caller can read back. Keeping the storage with the caller avoids allocation inside the hook and lets the test size it.

Recording has to sit on the same fast path. So rearm() has to treat an active log as a reason to keep any_fault true. Then faulted() stores the kind before checking due(). Once record_count reaches record_room it stops writing, and later calls are simply not kept. vyp_fault_clear must drop the log, room and count. Probably the short path via allowed() should be checked too, to see whether read-kind calls get logged twice or not at all. Tests should pin down the order, the cap at room, the reset when record is called again, and the reset after clear.